On the onboarding page, a decoration placed before a block of wrapping text does not sit well. This affects the warning icon beside the "If Tarvelo is not in the list" text and the numbered step badges. The text does not reliably wrap to the row's width, and the decoration is not lined up with the first line of text. Measuring the page's column is also needlessly costly. The decoration should sit at the start of the text's first line, with the text wrapping in the remaining space. This should hold at any width and in either text direction.

Today `buildWarningBox` builds a horizontal `Gtk::Box`. It holds an icon set to valign START and a text stack set to hexpand. This probably leaves GTK to work out the wrapped labels' heights inside a horizontal box, which it does poorly. The step badges face the same problem: a small decoration beside text that may run to several lines. I want one small widget that takes a leading decoration, a content widget, a spacing and an alignment, and lays the pair out properly. The warning box would use it with 12 of spacing and top alignment, keeping the `warningBox` class and FILL halign. The icon and text stack would no longer carry their own valign and hexpand. The steps would probably use it with baseline alignment, so each badge lands on its text's first baseline. The badge style then needs a 22px minimum width and height, so the round badge keeps its size.

Separately, `column_` is set to valign START. Aligned to the start, GTK asks the column for its width at a given height, and every wrapping label answers that by trial and error. Left at the default fill, the box still keeps its sections at the top. So I drop that call and leave a comment in its place saying why.

A test should check that, on the real page, each of the four steps has its badge's first baseline within about a pixel of its text's first baseline, and that nothing sticks out of the row. It should also build a lone row in a window of a fixed narrow width and check placement under both alignments and both text directions. That row should use a decoration larger than the text, so that baseline alignment has to push the text down.